The "Temps restant estimé" line in the cut-in-progress window can only be computed inside the Qt window code. The command-line play run cannot print the same estimate, so a scripted check of a cut cannot confirm what an operator would see when it starts. The wording and rounding should live with the cut control, where both the window and the command-line run can use it. The output must stay the same: "42 s", "3 min 05 s", "1 h 02 min 09 s".

Right now `timeLeftText` sits in the window's source file. It rounds microseconds to the nearest second by adding 500 000 before dividing, and it splits the result into hours, minutes and seconds. Minutes and seconds get zero-padded through a local `twoDigits` helper whenever a larger unit is shown. It returns a QString, and `refresh()` wraps the result in "Temps restant estimé : %1". Because it is Qt-bound and declared in the window header, the CLI `runPlay` cannot call it.

I'll move the formatting next to `CutControl` and have it return `std::string`. I'll also add a second function, `estimatedTimeLeftLine`, that builds the whole French line. That way the window's `refresh()` just converts the string and no longer owns any wording. The two local helpers (`twoDigits`, `whole`) go away from this file. `groupedNumber` stays here, because it is still Qt-only and still declared in the window header, and `timeLeftText` comes out of that header. Keeping a QString wrapper in the window would be another option, but it would leave two places that know the format.

The rounding and padding rules must match what the window shows now: zero gives "0 s", and seconds are padded only once minutes or hours appear. On the CLI side, play can record the first progress the view receives and print it as a `time_left` line, with zero when no progress arrives. The existing French test already pins the four cases. It only needs to compare through `QString::fromStdString`, and it probably deserves a check of the full line text too.